Sales records that arrive from a branch as message type 7 for the RVENT table are not covered well enough today. The position-by-position copy needs to be pinned down. The incoming first field is the key and must not overwrite the local id. Empty fields keep the column default. A value the column cannot take must reject the whole record, so no partial row is ever stored.

The test fixture already lets me feed a remote record with `recibir(tipo, accion, campos)`, apply it with `aplicar()`, and inspect tables through `dao().Query` and `contar`. Other cases probably exercise credits and messages. For a sales record the behaviour I care about is that fields map onto RVENT columns by position. Field 1 would be the key and must be skipped, so the stored `id` is not 77. Fields like Factura (4), Valor (8) and SyA (15) must land in their columns. A column I leave out, such as BImp, must stay at its default of 0. I also send a second record with action "E" for a factura that does not exist, and expect it to change nothing, since only one row remains. I still need to check how "E" is handled in the applying code to be sure that holds.

The failure case matters more. If Valor receives "mucho", converting it should make the whole record fail, not insert a row with other fields filled and Valor blank. The count staying at 1 pins that down. If the current copy loop writes columns one by one without validating first or rolling back, it needs to convert every value before the insert, or wrap the insert so that a failure discards it.